Headers across the project are included by bare file name, which means every source relies on a flat include search path and nobody can tell from an include which part of the tree a header belongs to. Includes should name the header's location from the project root, e.g. catalogue/, catalogue/export/, catalogue/tools/, core/, ui/, tests/, so the layout shows and names cannot collide.

This tool prints one "program<TAB>note<TAB>map<TAB>name" line per assigned entry, or exports note names as MIDNAM, REAPER or Cakewalk .ins. It pulls in drum_names.h, instrument_definitions.h, kit_selection.h, midnam.h, output_file.h, reaper.h, sound_finder.h and synth_kits.h by bare name. That works only because the build probably puts each of those directories on the include path. I will rewrite each include to its root-relative path: the exporters under catalogue/export/, output_file.h and synth_kits.h under catalogue/tools/, and drum_names.h and sound_finder.h directly under catalogue/. I keep unistd.h as it is.

I make the same move in every file that includes these headers, including tests, benchmarks, the UI and the headers themselves. A half-migrated tree would still depend on the flat path and could hide mistakes. The generated drum_table_data.h stays bare, because it comes out of padscope-drumgen and does not sit in the source tree. The build configuration probably needs the project root added as an include directory, and the per-directory entries should be dropped so stale bare includes fail loudly. I still need to check that. A clean full build of every target, run with only the root on the path, is the check that matters. The existing tests should then pass unchanged.